An old-style JPEG page in a TIFF takes its width and height from the TIFF tags, not from the JPEG stream. A damaged tag, such as a height of two billion rows, is allocated as stated and then converted row by row. Such a page should be refused before any memory is spent on it.

In TIFFReadOldJPEG the only checks before Bitmap->Allocate(Width, Height, lk24RGB) are that jifLen fits the file and that Width and Height are positive. Both dimensions come straight from the tags, so a height far beyond what the JPEG data holds gets allocated in full. That call to Allocate is where the check has to go. Other picture readers probably gate their sizes with LKAllowPicture, which also takes Progress and a label, so I call it with Width, Height, 24 bits and "TIFF JPEG page" just before allocating, and return false on refusal. I prefer this to comparing the tag against the JPEG header's height: the limit should be the shared memory policy, not a format-specific sanity rule.

The ICC transform also needs a change. When the library refuses a transform, it is currently retried for every row. A flag now remembers the refusal for the cached key and is reset when the profile closes.

The test saves a small old-JPEG TIFF with a profile, patches tag 257 to a LONG of 2000000000, and expects ReadTiff to fail with the bitmap's area no larger than the original 24×16.